Several declarations in this reader's header run past the project's line-length limit: `readEnumeration`, `lookUp` and `readNumber`. The same problem shows up in the sibling XML reader, the abstract reader interface and the JSON writer and object files. I want these lines wrapped to fit the limit, matching the house style, so the formatting check passes and the headers read cleanly. Behaviour must not change.

The header declares the reader's overrides and private helpers. Three signatures are each too long on a line: the `readEnumeration` override, the private `lookUp`, and the templated `readNumber`. Nothing is wrong with what they mean. They only break the column limit. The fix is a line break after a parameter, with the continuation lined up under the opening parenthesis. That is how the other wrapped declarations in this file already look, for example `refuse`. I keep every parameter list, type, `override` and comment exactly as it is, so the declarations still match their definitions and the interface's pure virtual `readEnumeration`.

The same overlong lines appear in the interface header, the XML reader header and the JSON writer and object sources, so I wrap those in the same pass. I could reorder or rename parameters to shorten the lines, but that would ripple into the definitions and callers for no gain, so I only rewrap. There is no runtime behaviour to test. What must hold is that everything still compiles with the overrides matching the interface, and that the formatter or line-length check comes back clean on these files.